The model shaders need two of the game's numbers, and today only the maze's block measures get written into shader text. Those two are how far ahead of the eye the light sits and the nearest the eye comes to a wall, used to place the lamp and bound the near plane. They should come from the game's constants when shaders are copied into data/, so each is typed once and data/ follows any change.

Right now the header declares one marker, kMazeMeasuresMarker, and one generator, mazeMeasuresGlsl. withMazeMeasures finds that marker line and replaces it, or returns the text unchanged if the marker is missing. The shader copier calls withMazeMeasures on every shader file. The model shaders want game::lightDistanceAheadOfEye and the nearest rest distance from a wall, which probably lives with the player controls. I could paste those into the GLSL, but then they would drift whenever the game changes.

I'll reuse the same mechanism. A second marker and eyeMeasuresGlsl will emit two float constants, LightLead and NearestRest. withMazeMeasures becomes withGameMeasures, which replaces each marker in turn and skips any marker the text lacks, so the wall shader and the model shaders each take only what they ask for. The copier's call has to be renamed. Each marker is found only once, so a second copy of a marker stays in the text. A test should show that a text with neither marker comes back unchanged, that each marker alone is expanded, and that both together are expanded.